Our secret hiding for statement texts is incomplete. Texts that may carry a secret keep their plain numbers: in `pin_pwd = 77310042` the number stays. Comments keep every unquoted word, so `-- password: x` keeps `x`. EXPLAIN plan conditions print literals unescaped and bare, and only their outermost quoted span is hidden today. We want decimal and exponent numbers, whole comment bodies, and the numbers in printed plan expressions replaced by the secret placeholder. A hidden text must still read as SQL and digest as the statement that ran, so samples stay groupable with their digests.

Right now `literals` marks three things for every reading. It marks quoted tokens, except backquoted names. It marks words that `numberLiteral` accepts, which covers the 0x and 0b forms. For comments, `quotedInComment` marks only the quoted stretches inside. So `WHERE id = 5` keeps its 5, and a decimal PIN or key written as a number leaves the host. A comment like `-- password: x` keeps the secret because it isn't quoted. `kOther` tokens are skipped entirely.

Numbers are the harder part, because the token reader doesn't see `1.5e-3` or `.5` as one token. The `.` and `-` come out as separate tokens, and a leading `.` is probably a `kOther` token. So I'll scan from the text position instead of trusting token bounds. I'll write `numberEnd(text, i)`, which returns the end of the number starting at i, or i itself when there is none. `literals` will call it for both `kWord` and `kOther`, and record `numberTo` so that tokens inside a number already taken are skipped.

The rules have to match how the server reads a name. Digits that run on into word bytes make a name (t1, 2nd, 0xZZ). A number right after a name byte or a backquote is part of that name. A `.` after a name qualifies it, so `t.5` and `` `t`.5 `` are not numbers. For exponents, after a point the number ends where its digits end: `1.5e` is 1.5 followed by a name. Without a point, `1e5x` is a name. The whole word is tried with `numberLiteral` first, so hex and binary keep working. A sign is not part of the number, so `-5` becomes `-'<secret>'`. I'll document that its digest shows `-?`.

For comments I considered widening the quote scan, but a comment is never statement text the server reads. So I'll replace the whole body. `commentBody` trims bytes up to 0x20, and 0x7f, from both ends so that the markers and the layout stay. Executable comments probably come out of the reader as statement tokens, not `kComment`, so their literals would still go as literals. That is worth confirming against `RawTokensAndComments`. Since the placeholder is itself a quoted literal, hiding an already hidden text again changes nothing. Comments don't enter a digest, so digests stay the same.

Plans need a separate entry point, `HidePrinted`. It hides from the first quote to the last, or from the first quote to the end when there is only one, as `HideQuoted` does. Outside that span it replaces numbers using the same `numberEnd`. It passes over backquoted names and whole words, so digits inside identifiers stay. I pass `text.substr(0, to)` so that a number cannot run into the quoted span. `numberEnd` is only tried at a digit or a `.`.

The header comment must describe the new scope. The existing HideSecrets expectations also change: `id = 5`, `VARCHAR(64)` and `SHA2(..., 256)` become placeholders, and comment bodies become `'<secret>'`. The tests should check that the digest of a hidden text equals the digest of the original when the text has numbers of every form and comments of each style. They should also check that names like `t1.c2` stay intact. An agent test should run a flagged UPDATE with a number, and a SELECT on a hex value with a plan, and confirm that no canary appears in the samples or plans while the plan's own figures survive.